When one terminal holds the invoice-number file, the others give up after about ten seconds, so busy terminals invoicing at once get refused. A lock left behind by a crashed terminal on another PC is never treated as stale and blocks numbering. The error also doesn't say who holds the lock. Terminals should queue instead, take over locks nobody can still hold, and name the holder when they give up.

Today the InvoiceNumberLock constructor makes a QLockFile beside the number file and calls setStaleLockTime(0), so lock age never makes a lock stale. It then calls tryLock(10000). With four terminals that is enough, but with eight invoicing together a terminal can wait behind several others and be refused. A holder that died on another PC keeps its lock indefinitely. The DatabaseError only names the file, so staff can't tell which till to restart.

I'll keep QLockFile and lean on its own staleness rules rather than adding a heartbeat. I'll set a real stale time, longer than any invoice takes. That way a dead process on this PC is dropped at once, and a lock from another PC is dropped only once it is older than that limit. The wait before giving up grows to minutes. Both values go into a small waiting struct with defaults, so existing callers are unchanged and tests can shorten the give-up time. On failure I'll read getLockInfo and the lock's modification time to name the PC, process and start time. That probably relies on the clocks on different PCs roughly agreeing. Tests should fake lock files for three cases: a dead local pid, an old foreign lock and a fresh foreign lock. The first two should be taken over; the fresh one should throw and name the holder. An eight-terminal run should show that no terminal is refused.